When the bench runs with --all --once and no FT232R adapter is plugged in yet, it should not end before any cable arrives. It should say on stderr that it is waiting for an adapter, wait, and then update the unit through the first cable plugged in.

With --once, the bench is meant to update one unit through one cable and then stop. When the adapter list starts empty, the run probably treats that as having nothing to do and ends, or fails, before any station is started. That is wrong for the usual case of launching the tool first and connecting the cable afterwards. The fix is to keep watching for adapters, as the non-once mode already does, and to print "waiting for an FT232R adapter to be plugged in" so the user knows why it sits idle. I would rather reuse the existing hotplug path than add a separate polling loop just for --once. I still need to check that a cable that comes and goes early does not count as the one unit.

The test starts one simulated unit and launches with --all --once --record. It then reads for 1500 ms and expects no exit in that time. Next it plugs ttyUSB0 and expects the run to finish with status 0. Last, it checks that stderr contains the waiting message and that unit.commits is "1".